The picture preparer's interface has grown some clutter. Handing over a prepared picture takes two overloads, one of which only throws away the file's stamp. The same "configured budget, or the default when none is set" expression is repeated in several places. One private helper's declaration sits among the data members. I want one way to take a picture, with the stamp optional, and the budget rule stated in one place so it cannot drift.

Right now `Take` has two forms. The short form builds a throwaway `platform::FileStamp` and forwards to the full one, which writes `e->Stamp` into a reference only when it hands over a ready, unchanged picture. I'll fold these into a single `Take` whose last parameter is a `platform::FileStamp*` defaulting to nullptr, and write through it only when it isn't null. A pointer fits better than keeping the reference with an overload, because "don't care about the stamp" becomes explicit and needs no dummy. Callers that want the stamp have to change: `TForm1::ShowPicture` and the test in `Prepared` pass `&stamp`. Callers that used the two-argument form still compile through the default. Anything else calling the reference form needs a look.

The expression `budget_ ? budget_ : DefaultBudget()` appears in `Load`, in `Run` (against the file size), and in `Keep`. I'll give it a private const `Budget()` and use that in all three, without changing any comparison. I'll also move the `CallOff` declaration up with the other private helpers, away from `callOff_` and the members. Behaviour should stay the same. The tests should still pin down that a taken picture reports the stamp it was read with, and that taking with no stamp argument still hands the picture over and removes it from what is held.